When a serial port is opened with a limited read buffer (for example 16 bytes) and nobody reads, the device correctly stops at the limit and leaves the rest in the port. If the limit is then raised or removed with setReadBufferSize(0), the held-back bytes should arrive on their own, without needing fresh traffic from the instrument. A timed-out waitForBytesWritten should also leave a clear error string, "Controls::Wait for bytes writtten timeout. Error!", just as waitForReadyRead does.

With a capped read buffer, the device fills up to the cap and then stops pulling from the port. The existing buffered-mode test checks that it never holds more than the limit and that it stays quiet while idle. What happens afterwards is unclear. Once the cap is lifted, nothing probably re-arms reading. If the read notifier was switched off at the cap, the bytes still sitting in the port are only picked up when new data arrives. So setReadBufferSize has to re-check the buffer and resume reading when the new limit leaves room, with 0 meaning no limit. I want to handle this in the setter, not by polling or by keeping the notifier always on. The idle check, which expects fewer than 50 wake-ups over 100 ms, shows that busy waiting is not acceptable.

The new test pins the whole sequence. The instrument sends 100 bytes. bytesAvailable settles at exactly 16. It stays at 16 across an idle period with few wake-ups. After setReadBufferSize(0), it reaches 100, and readAll returns the same pattern in order. Order matters because held bytes must not be dropped or duplicated when reading resumes. Lowering the limit below what is already buffered needs a look. It probably should not discard data.

Separately, waitForBytesWritten with nothing pending should time out and set the error string "Controls::Wait for bytes writtten timeout. Error!". That is the exact text the test compares, mirroring the ready-read timeout message. I extend the existing timeout test so it also checks that waitForBytesWritten times out with that string before the later waitForReadyRead.